The main window class carries the whole zoom, move and crop feature: its state (zoom step, zoomed flag, held button, press point, timer, the zoom and crop buttons), its click and mouse handlers, and helpers like the fit/100 % return. That code reaches into any part of the window it likes, so nobody can tell what it depends on, and the window keeps growing. I want the zoom group to stand as its own feature that reaches the window only through a short, declared set of services. It should behave exactly as today, so later command groups can be split out the same way.

Today the window declares the zoom feature as its own members. The public side has PasZoom, VueZoomee, PasDeZoom, Timer1Timer, TailleOrigineClick, btCentreClick, CurZoomClick, CurZoom_dClick, CropClick, FiltreZoom, PopupImagePopup and redim169Click. The private side has connecteZoom, the view's mouse handlers, appliqueModeSouris, appliqueModeRognage and retourAjuste. It also keeps pasZoom_, vueZoomee_, boutonZoom_, pointPresse_, timer1_ and the curZoom_, curZoomD_ and crop_ button pointers. The code behind them can use anything in the window, from the message bar to the launcher in env_ and the editor. Nothing says which of those it really needs. That hidden coupling is the problem, more than the size of the file.

I'll move the feature into a class of its own that the window owns through a unique_ptr, with only a forward declaration in the header. The feature receives one reference to an abstract context, and the window implements that context. The context lists what a feature may ask for. From the list: the current folder, the selection count, refreshing it and focusing it. The busy check and busy guard. Labels, the message box, a message-bar line and the prompt. The view, the full-size editor, the command situation, assureImageComplete, ControleModif, chargeDetail and a hook called after an edit. Writable settings, the zoom filter, and starting a program.

I could have handed the feature a TMain& or made it a friend, but then it could still touch everything. Passing each button and combo box in by hand would lock the feature's controls into the window's signature. With the interface, whatever the feature touches is written in one place. The feature finds its own controls by objectName through fenetre(), so the window keeps building its widgets as before.

Several members need to become overrides: Libelle, BoiteMessage, invite, filtreZoom, occupe, occupation, RepCourant, NbSelectionnes, ActuListe, FocusListe, ControleModif, situation, chargeDetail and assureImageComplete. apresEdition becomes editionFaite. I'm adding a non-const parametres() next to the const one, plus fenetre, vue, editeur, afficheMessage (it sets the text of ms_) and lanceProgramme (it calls env_.lanceProgramme only when one is set).

The feature must be created after construitMenus and construitMenusSurgissants, because it looks up controls that must already exist. So it replaces the connecteZoom call at the same point in the constructor. The incrmentZoom_ combo pointer stays in the window, so I need to check that the feature reads the step from its own lookup rather than from that pointer. Splitter1Moved now asks the feature whether the view is zoomed. AjusteVue forwards to the feature.

ActiveCommandes used to clear vueZoomee_ and call FiltreZoom. It will call a single feature method that does the same reset. TMain::~TMain() = default already sits in the .cpp, where the feature's type is complete, and the unique_ptr needs that. The feature is also given the window as a parent. If it is a QObject, the unique_ptr deletes it first and it should detach from its parent cleanly, but I'll check that. A small public accessor lets tests and callers reach the feature.

The existing UI tests should pass unchanged apart from going through that accessor. They cover these cases:
- The step starts at 10, one step in leaves the fitted view, and zooming out from 10 stays at 10.
- Combo index 3 gives a step of 100.
- TailleOrigineClick sets 100 %, btCentreClick returns to fit, and the zoomed flag and the CurZoom_d button follow.
- Filter value 5 gives Lanczos3 on the first step.
- A click without a drag is one step, and a drag zooms to the rectangle.
- In crop mode, the button and the Crop1 menu item stay in step, and the mouse mode is Select.